Files recovered from FAT cards sometimes carry long names, and CJK names reach the limit easily: 84 three-byte characters plus ".jpg" already come to 256 bytes, one more than a file name may have on the destination. Such files should still be recovered, under a name shortened to fit that keeps its extension and stays in its usual type folder (a JPEG under "photo"). When a name is taken, the numbered copies such as "(1)" or "(10)" must also fit and be creatable.

DestinationPath builds the destination from the root, a folder for the file's type, and the recovered name. UniquePath numbers collisions by putting "(n)" before the extension, as the README test shows. I still need to check whether either of them limits a name's length. A FAT long name of up to 255 UTF-16 units can come to far more than 255 bytes in UTF-8, and most destination file systems refuse any name longer than that.

The fix is to shorten the part before the extension until the whole name is at most 255 bytes, keeping the extension. Cutting the full name at 255 bytes would drop or break the extension, and the extension decides the type folder and which program opens the file. Replacing the name with a hash would fit but throw away everything readable. I should cut only at a UTF-8 character boundary, because half a three-byte character leaves an invalid name. The shortened name should still begin with the original bytes. UniquePath needs the same limit: a name already cut to exactly 255 bytes has no room left for "(1)", so the stem must be cut again by the suffix's length. That length grows from "(9)" to "(10)", so a single fixed margin is not enough.

The tests cover three names: one just one byte over, one far over, and a plain ASCII name of 304 characters. Each result must be at most 255 bytes, keep the original extension, and keep the original's leading bytes, and the one-byte-over JPEG must stay in "photo". A second test, on a real temporary directory, creates eleven numbered copies so that the two-digit "(10)" and "(11)" are reached. Each copy must end in "(n).jpg", be at most 255 bytes, and open for writing.